Several test files each define their own small helpers for the same jobs: reading a file's contents, waiting for a modal dialog, and starting the application. Each also repeats a long list of includes. The copies differ slightly; for example, one returns "missing" for an unreadable file and another returns empty bytes. The tests should rely on one shared set of helpers so they stay short, consistent and easy to maintain.

The help-buttons test has its own anonymous Read(path). It opens the file with QFile and returns readAll(), or an empty QByteArray when the open fails. The test compares the written guide against the resource ":/user_guide.html" through a temporary page variable. Other tests keep near-identical copies, such as Content() in the file-save test, which returns "missing" on failure. I want all of them to call a single shared FileContent instead. The test should then take that function and the other common includes (gtest, the test environment, Qt file classes, and probably the URL opener) from the shared driver header it already uses through DialogDriver.

The open question is what a missing file gives back. With an empty result, two missing files compare equal. The guide test could then pass even if nothing was written and the resource were absent. That risk already exists with Read here, so it is worth checking which result the shared helper returns. The assertion itself stays the same: the guide written under XDG_DATA_HOME must match the bundled page byte for byte, and the website button must open UserGuideUrl.